The simulator answers every request it receives, and under a steady stream of requests over TCP the per-request cost is too high. Today each answer goes through a Qt socket object and its buffering. Each logged frame is formatted into a text line on the spot, even when nobody ever reads the in-memory log. The sim should answer TCP clients with as little work and as few event-loop wake-ups per request as possible. The log's content must stay the same.

Right now ListenTcp wraps each accepted connection in a QTcpSocket. Its write lambda already tries a raw ::send when Qt holds nothing back, and otherwise falls back to s->write and flush. The comment there says Qt's buffer toggles the write notifier for every answer and wakes the loop twice, so the QTcpSocket is mostly overhead. On top of that, LogLine builds a QString with a formatted timestamp and hex for every frame and stores it in logLines_ until kLogMemoryLines lines are held. That costs allocation and formatting on the hot path.

I plan to take the bare descriptor from incomingConnection through a small QTcpServer subclass. That means Listen takes the server object instead of creating one. Each Link then owns its socket fd, an unsent buffer, and a QSocketNotifier that is switched on only while bytes are pending. AcceptTcp, ReadTcp, WriteTcp and CloseTcp handle the socket directly. Edge cases: a partial send or EAGAIN must queue the rest in unsent, and a later write must append to it rather than jump ahead of it. Closing must set fd to -1 and drop the notifier, and a peer hang-up or read error must lead to CloseTcp. The low-delay option should probably still be set through TCP_NODELAY. The in-memory log becomes a vector of raw entries (ms, direction, bytes) that is formatted only when asked for. The file log still writes the same "ms TX|RX hex" text. Tests should pin down that the log text is unchanged, that large answers arrive whole and in order under backpressure, and that a disconnect removes the link.